The byte-order helpers can read big-endian 16- and 32-bit fields from a buffer, but there is no way to write a big-endian field back into bytes, and no support for other widths. The upcoming journal and in-place update code has to encode headers and records in the file's byte order. It should do that without ad hoc shifting at every call site, and without hard-coding each width separately.

Today `load_be32` and `load_be16` each spell out their shifts by hand: four bytes ORed into a `std::uint32_t`, or two into a `std::uint16_t`. Nothing encodes in the other direction. The journal work needs to put big-endian values into byte buffers, and probably needs 64-bit offsets as well. Adding `store_be32`, `store_be16`, `load_be64` and so on one by one would multiply near-identical code. So I'll write one template for reading and one for writing, constrained with `std::unsigned_integral`, and loop over `sizeof(T)` bytes. I keep `load_be32` and `load_be16` as thin wrappers so existing callers don't change. A signed `T` is ruled out by the concept, which avoids shift pitfalls on negative values.

The tricky parts are in the loops. In the loader, `value << 8` promotes to `int` for `std::uint16_t`, so I cast back to `T` on every step. In the store loop, a `std::size_t` counts down from `sizeof(T)`. I use the `k-- > 0` idiom so the loop doesn't wrap. Each step writes the low byte to `bytes[k]`, then shifts `value` right by 8, again with a cast. Both functions remain `constexpr`, which lets a test use static_asserts. The test should pin down round-tripping at 16, 32 and 64 bits, the most significant byte landing at index 0, and the fact that only `sizeof(T)` bytes are touched. It should also check that the old wrappers give the same results as before. The header needs `<concepts>` and `<cstddef>`.